The file-replacing helper has two weak spots. When the folder refuses a temporary file, the in-place fallback can leave a half-written file if the disk fills or the write fails partway, which could cost a user their only copy of, say, the profile list. Link handling is also loose: a link into /dev or /proc, such as /dev/stdin, would overwrite whatever file happens to be on standard input. I want the in-place path to change nothing unless it can finish, or else put the old bytes back, and I want writes through links into /dev or /proc refused.

Today replace writes bytes to a temporary file beside the target, flushes it, renames it over the target and then flushes the folder, so readers see the old or the new file. The exception is the fallback for a folder that refuses the temporary file but holds a writable file. There the file is rewritten in place. As documented, nothing protects that path: a write that runs out of space or errors midway leaves a mixture, which is exactly what replace promises never to produce. writeTarget's comment only speaks of "the target of a link" and a dangling link, so it is unclear whether a chain of links is followed to its end. It also does nothing to stop a link that resolves into /dev or /proc.

For the in-place path I'll reserve the full size before touching any bytes, so a disk without room fails with the file unchanged. I'll keep the old contents so that a write failing after that point can restore them. I'm not dropping the fallback, because some folders only allow it. writeTarget will follow the whole chain and refuse dangling links and any destination under /dev or /proc, giving the reason either way. Tests should cover: a full disk on the in-place path leaves the file byte-identical; a failure injected mid-write restores the old bytes; a chain of links ends at the real file; and a link to /dev/stdin is refused with a reason. I still need to check callers such as the profile-list save, which now lives outside TLPListStore, for how they report these failures.